Some local variables and a test data column are named `signal`, which is also the name of the standard C function for installing signal handlers. In the termination-signal setup and in the start-up test for signal handling, this probably draws shadowing warnings and makes the code harder to read. Rename these so nothing shadows `signal`. The behaviour and the test coverage should stay exactly as they are.

`WatchedEnd` installs `OnTerminationSignal` for SIGTERM, SIGHUP and SIGINT in a loop whose variable is called `signal`. `StartUpTest::SignalEndsTheRun_data` adds an int column named "signal", and `SignalEndsTheRun` pulls it out with QFETCH into a local of the same name. That local is then used with `std::raise` in the single-shot timer lambda and captured by value in the `OnModalBox` callback. Each of these locals hides the global `signal` function from the C signal header. It probably triggers -Wshadow-style warnings, and it reads ambiguously next to calls like `sigaction` and `std::raise`. I'll use `number` in the short setup loop, where the context already says "signal", and `signalNumber` in the test, where the value moves through lambdas and is worth being explicit about.

The catch in the test is that QFETCH looks the column up by the variable's name. So the `addColumn` string and the QFETCH identifier have to change together, or every row fails at run time with a missing-column error rather than at compile time. The capture list `[signal]` and both `std::raise` calls also have to follow the new name. Nothing else changes in meaning. The rows for SIGTERM, SIGHUP and SIGINT with a window, a notice or a modal box should still pass unchanged, and they are the check that the rename is complete. I should also check other places in the project for locals named `signal` that may need the same treatment.